The game setup screen gets the entire shared screen context, including the full game rules object. It really uses only a handful of parts: navigation, the panel stage, the resume request, the play session, sounds, a few drawing helpers, and reading and setting the chosen variant, difficulty and play mode. Because of that, its real dependencies are hard to see and it cannot be built or tested without the whole program. The screen should receive only what it uses, the way the other screens now do. What the player sees and hears must not change.

Right now every method in GameSetupScreen goes through `c_`. It reads `c_.Rules.State()` for Variant, Difficulty and PlayMode. It changes them through `c_.Rules.ChooseVariant`, `ChooseDifficulty` and `ChoosePlayMode`. It moves between screens with `c_.Router`, opens and closes its panel with `c_.Stage`, and asks to resume with `c_.Requests`. It writes NewGameRequest and MenuSelection into `c_.Session`, plays cues through `c_.Sounds`, and draws with `c_.Surfaces`, `c_.Text`, `c_.Locale` and `c_.Buttons`. None of this is wrong. The problem is that the constructor takes the whole context, so it says nothing about what the screen needs, and the screen can reach the whole rules object when it only wants three values.

I am giving the screen its parts one by one. In ProgramScreens, the construction becomes `GameSetup(c.Router, c.Stage, c.Requests, c.Session, choice, c.Sounds, {c.Surfaces, c.Text, c.Locale, c.Buttons})`. This follows how the pause menu and highscores screens are now built. The drawing helpers always travel together, so I put them in one `d_` bundle rather than four members. The router and stage are held under role names, `navigation_` and `panels_`, so the screen describes what it does with them rather than which concrete class provides them.

The rules access gets the most care. I could pass the rules object and call `State()` as before, but that brings back the wide dependency I am trying to remove. Instead the screen takes a small choice object, `choice_`. It exposes Variant(), Difficulty() and PlayMode() and the three Choose calls. ProgramScreens receives it as a `screens::GameChoice&`, and it probably just forwards to the rules. This also removes the local `const rules::TGameState& s` references. Each read now goes through `choice_`.

The behaviour has to stay exactly as it is. Choose only switches the choice, shows the picture at index `value - 1` and plays the Choice cue when `chosen != value`. The mode description is still redrawn even when the value is unchanged. SwitchPlayMode still plays Click and flips between `rules::LIMIT` and `rules::NORMAL`. It then stamps the limit mark and the play-mode description. Start still records `rules::MenuSelection{Variant, Difficulty}`, aims at Play and closes the panel. PanelLeft still branches on the router's state: Play sets NewGameRequest, Resume asks to resume, anything else shows MainMenu. Escape and Back still only close the panel.

Other files have to change as well. The header must declare the new constructor and members in this order: navigation, panels, requests, session, choice, sounds, drawing bundle. This file then no longer needs the panel_stage and router includes, as long as the header brings in whatever navigation and panel types it stores. It does need the rules game-state header, because it still uses `rules::LIMIT`, `rules::NORMAL` and `rules::MenuSelection`. ProgramScreens needs a GameChoice instance, created and passed in by whoever constructs it. I still need to check who owns that instance and that it outlives the screens.

A test should build the screen with a fake navigation, panels, requests and choice and check the following. Start fills MenuSelection from the choice, aims at Play and closes the panel. PanelLeft sets NewGameRequest, calls ResumeGame or shows MainMenu depending on the target. The NextVariant and NextDifficulty zones advance the choice. Switching the play mode toggles between LIMIT and NORMAL. Choosing the value already set plays no Choice cue and leaves the choice unchanged.